Three callers each build a pointer mapping for an open file in their own way: the command-line tools, the pointer counter and the pointers window. Each reads the file's first bytes for an iNES header by itself, and only some of them choose a mapping from the extension or check the format first. The goal is one shared way to get a file's mapping, or a clear refusal, so every caller behaves the same.

Right now, the step from format to mapping is repeated in every caller. The pointer counter and the pointers window each keep their own 16-byte constant, read that many bytes from offset 0 through the reader, and build a PointerMapping from the format, the file's size and the bytes it actually got. The window calls formatProblem first; the counter never checks at all. The command-line code also falls back to chooseMapping when no map is given. I'll move all of this into the mapping-choice file, next to chooseMapping. The new function takes an optional kind, chooses one from the path and reader when none is given, sets format.kind, runs formatProblem, and then reads the first bytes. It returns either a PointerMapping or a MappingRefusal.

The refusal keeps the kind, so a caller can word its own message. If no kind can be chosen, it has no kind and no reason. A file shorter than 16 bytes has to work, so the span gets cut to the bytes actually read. Callers then just report the refusal: the counter as an open-stage ScanError, the window as a "Can't search" message. Tests should cover a given kind that overrides format.kind, a kind chosen from the extension, an iNES header being seen, a short file, and refusals both for a width the kind rejects and for an extension the code can't place.